The event-lock state enum carries a redundant "ls" prefix on every value (lsLocked, lsHeldHere, lsHeldElsewhere, lsNoLockFile). It is already a scoped enum class, so the prefix only repeats the type name. The values should read as plain names wherever they are used.

TLockState is an enum class, so every use is already qualified, as in TLockState::lsHeldHere. The "ls" prefix is a leftover of unscoped-enum habits and adds nothing. In TakeEventFolder the switch handles all four states. Locked passes through. HeldHere shows the lock's message and refuses. HeldElsewhere and NoLockFile ask the operator for confirmation before going on. The renamed values mean exactly what they did before. I am dropping the prefix rather than adding aliases or keeping both spellings, because two names for one state would only invite drift.

The rename has to reach every use. That covers the enum declaration and its comments, the FState default, Acquire and Judge, TakeOver, the Message switch, this caller, and the event-lock and fault tests. A leftover old name in code fails to compile, so the build catches any I miss outside the comments. The existing tests already compare Acquire's results against these values. Once they are updated they pin the behaviour down, and no new test is needed.